The link echo test file and the UART port source do not match the project's formatting rules. Their includes are out of order, and some long calls are wrapped differently from what the formatter produces. Bring them into line with the formatter's output so the format check passes. Behaviour must not change.

In the link echo test, the intercom test support header sits above the sim engine and UART model headers. Sorted, it belongs after them and just before the host peer header. The long printf in AMegabyteEachWayStreamsAtTheWireRate keeps its format string on the same line as the call, with the arguments aligned under it. The formatter probably wants the call broken straight after the opening parenthesis and every argument indented one level. This is purely a matter of layout. The format string's text, its specifiers and the argument order must stay exactly the same, so the printed line and the EXPECT_GE check on rate against 0.98 of the wire rate stay as they are.

UartPort::arm_character_timeout has the same kind of wrapping problem in its schedule_at_marked call, so I rewrap that too. Running the formatter over both files, rather than editing by hand, keeps them consistent with its configuration. No new test is needed. The existing echo test and the format check cover this, and the test output should read the same as before.